The picker dialogs in the schedule area (speaker picker, week-congregation chooser, talk picker) and the local talks page each build the same pieces by hand. Each has its own OK/Cancel button box with its own wiring. Each has a manual "filling" flag to ignore signals while the list is repopulated. Each has the same exec-then-read-result boilerplate, and the same tree-widget plumbing to map selections to model lines. The copies have started to drift: for example, the week-congregation dialog guards its list but not its combo box. I want one shared, consistent way to do this, so each dialog keeps only what is specific to it and behaves the same as the others.

Today SpeakerPickerDialog builds a QDialogButtonBox by hand. It has an "OK" button marked as default and a cancel button whose caption comes from text::text(TextId::cancel), and it connects accepted to its own accept() and rejected to QDialog::reject. The list is a plain QTreeWidget from make_column_list. Selection changes go through selected_line(list_), and fill() walks topLevelItem to restore the current row and scroll to it. A member flag filling_ is set around fill() and fill_congregations(). Each combo and list-selection slot checks it, so that repopulating the combos or the tree does not feed spurious line changes back into model_. The same shapes repeat in WeekCongregationDialog, TalkPickerDialog and LocalTalksPage, each slightly different.

The shared pieces I'm relying on are LineList, add_ok_cancel and run_chooser. LineList wraps the column tree and emits line_selected(int) and line_activated. It also offers set_lines, fit_columns and select_line(optional line), which takes over the select-and-scroll logic. add_ok_cancel appends the button row to a layout and returns the OK button; TalkPickerDialog needs that return value for ok_. run_chooser runs exec and applies the extractor only on acceptance, returning nullopt otherwise. With these in place, the dialog keeps only its layout, its side buttons and its model calls. The texts.h include and the TextId alias go away from this file, because the cancel caption is no longer produced here.

For the re-entrancy guard, I want QSignalBlocker rather than a hand-managed boolean. The flag has to be reset on every path, and every slot has to remember to test it. A scoped blocker on the specific widget being rebuilt can't be left on by mistake. In fill_congregations I block only congregations_, so clear() and setCurrentIndex() don't trigger set_congregation_line. That is the point where the old filling_ check mattered. The circuits_ slot no longer needs a check: nothing repopulates circuits_ after construction, and its handler legitimately calls fill_congregations and fill. In fill(), I'm relying on LineList to not emit line_selected while set_lines and select_line rebuild the rows. That needs a look in LineList itself. If it does emit, update_buttons would still run, but model_.select_line would be called with the line the model already holds, which is probably harmless. Once all uses are gone, the filling_ member should come out of the header.

Edge cases. select_line gets model_.selected_line() as an optional, so an empty list or no selection must leave nothing current without crashing. line_selected hands over an int that I cast to size_t, so LineList must never emit a negative line; I'd confirm it filters out "no current item". Double-click still accepts through line_activated, and the accept() override still applies the model's choice. Cancel must still return nullopt from pick().

Outside this file, WeekCongregationDialog and TalkPickerDialog get the same button and runner treatment. TalkPickerDialog keeps QListWidget but swaps its flag for a blocker. LocalTalksPage switches to LineList and renames fill to show_model under a blocker. Headers declaring list_ as QTreeWidget* need updating to LineList*.

A test should open the speaker picker and change the circuit. It should check that the congregation combo repopulates without the model's congregation line jumping to whatever index clear() passes through. It should also check that the selected speaker row is restored and visible after fill, that double-click and OK both return model().chosen(), and that Cancel returns nullopt.